Every study condition currently carries its own fully built room: the study's scene with that condition's shield and eye height applied. A large sweep therefore holds one complete scene per condition in memory. For sweeps of up to a million conditions this cost is needless. Each condition's room should be made only when that condition is checked, run or read back, and should not be kept alongside the condition.

Today studyConditions fills Condition::scene through conditionScene for every condition it builds. Everything downstream then reads that stored copy. In this file that means the check for whether an earlier result is the condition's own (resultNotOwnReason), the run itself (runCondition) and the read-back in renewAnnualCells (readConditionResult with condition.scene). I am dropping the member, so each of these places has to build the room from m_options and the condition at the moment it needs it. I call conditionScene(m_options, condition) at each use and pass the result along. The other route would be to keep a cache keyed by condition. That brings the memory back, so it is not worth having.

The functions that read the room change to match. resultNotOwnReason and runCondition each take an optional SceneDescription, defaulting to none. engineArguments and sceneDigestOf take the optional instead of the Condition. ConditionChain holds a reference to the optional, which is safe because the caller's temporary outlives the call. refuseScenesTheEngineRefuses also builds the scene per condition.

A study without a scene must still give nullopt, and then no --scene argument and no scene digest. The test should pin three things. First, the swept shield and eye height still appear in conditionScene's result. Second, engineArguments with the scene yields --scene CONDITION_SCENE_FILE. Third, engineArguments with nullopt yields no arguments at all.